The `check` command says nothing about which picture formats this machine can read. When a wallpaper is HEIC, AVIF, WebP or JPEG XL and no image plugin is installed to decode it, users get no hint about what is missing. `check` should list the formats read here and name the package that would add each missing one. The tool's tests should pin this down, along with how `apply` reports a monitor that gets no picture.

This test file drives the tool as a process and looks at its exit code and output. The `check` test only looks for "all is well". The check code is gaining a note under "picture formats" that begins "read here: JPEG, PNG, SVG, GIF, BMP". It then lists the plugin formats Qt reports as readable, followed by "not read here:" with each missing format paired with its Debian package. The test cannot hard-code the second half, because which plugins exist depends on the machine. So I assert the fixed prefix. For one format I tie the outcome to the machine: "AVIF (kimageformat-plugins)" appears exactly when `QImageReader::supportedImageFormats()` lacks "avif". That needs `QImageReader` included here. I compare against the real reader instead of skipping, so the test is meaningful both with and without the plugin.

In `applyOneScreen` I also want to check the failure path when the wallpaper is a missing file. `apply` should exit with code 1. Stderr should begin with the renderer's one-line reason, "RenderImage::render() path is empty or file not exists", followed by the tool's own "vokimage: no background could be produced for " line. That ordering is the contract I care about: the cause comes first, then the summary. Afterwards I restore the `#803020` wallpaper so the rest of the test, which renders each monitor, still sees the colour it expects.